Several source files do not follow the project's formatting style. Some statements run past the column limit, and a stray double blank line sits between functions. They should be reformatted to match the project's formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, the assignment to look.font_color inside ResolveMenuBarLook is a single line. It holds a ternary that picks clWhite when a file theme is in use and kControlFontItem equals 0x30000, and otherwise takes kMenuFontItem. That line is longer than the other lines in the file, and the formatter would wrap it. There are also two blank lines between ResolveMenuBarLook and FallbackMenuBarColor, where one is the norm.

My plan is to break the line after look.font_color, putting the "=" and the whole condition on the continuation line, and to remove the extra blank line. I am deliberately not rewriting the expression into an if/else. This is a pure reformat, and the condition and both results must stay exactly as they are. The companion files get the same mechanical treatment: wrapped constructor initializers, collapsed one-line accessors, switch cases split, and an include put in sorted order. No test changes are needed beyond what is already there. The existing theme and menu-bar tests should keep passing unchanged, which shows behaviour is untouched.